The download benchmark tool can time a single file download, a list download, digest checks, patch application and the silent program update. It cannot time the update check itself. That is the step every run performs, even when nothing is due: fetching the book list, asking the book service, and reading the template list. Because there is no way to measure that path today, a slowdown in it would go unnoticed. I want a benchmark mode that runs a full update check against the benchmark server's published lists, where everything is already installed. It should report the elapsed time and whether the check ended cleanly with nothing to download.

The tool dispatches on the first argument in wmain. It has modes for file, digest, patch, update and list. Each mode hands a start time and a success flag to Report, which prints the line. None of the modes drives the check procedure. So the "nothing due" path, the common case for every client, has no timing of its own. The other modes measure the pieces a real check uses, but never the whole sequence.

I want to run the real check rather than time its parts separately. CheckThreadProc already walks the full sequence: book list, book service, template list. Calling it directly with a null argument covers all of it and keeps the benchmark tied to what clients run. To make it self-contained, I build a scratch configuration in the given work folder. SetConfigurationFolder points at that folder. A tarvolin.ini there sets ListURL and MainListURL under <base>/check/, turns QuickCheck off so the check is not cut short, and names an application and an EBookID so the book service has something to ask about. A local tarvolin.xml lists a.dll at 1.0 and b.cfg at 1. The server's lists at <base>/check/ are expected to match these, so nothing comes out as due. SetBookServiceBase(base) sends the book-service request to the same server. That setter and the check procedure come from the pipeline and updatelist headers, so both includes are needed.

Success means CurrentStatus() equals UpdateCheckRemoteOk and CurrentDownLoadList().Count() is zero. If a version mismatch slips in, the download list will be non-empty and the run reports failure. That is right, because the benchmark is meant to cover only the nothing-due path. The timer starts after the files are written, so setup is not counted. The ini uses CRLF and goes through WideToAnsi, probably because the settings reader expects an ANSI file. Log=bench.log keeps the log inside the work folder.

Beyond the new mode, the header comment needs a line for "check <base url> <work folder>" and the usage text needs the new form. The server side needs check/tarvolin.xml and check/main.xml, plus a book-service answer, that match the local list. That probably lives in the benchmark's server script and needs a look.

A test should pin down three things. Against a server publishing matching lists, the check mode returns success with an empty download list. If the server publishes a newer version of one file, it reports failure. Three arguments select the mode, and any other count falls through to the usage message.